Several places in the core library each carry their own small hand-written wrapper that closes a file descriptor: a local struct with a destructor in the settings reader, and separate Fd classes in the sample-data writer and the trash code. Descriptor ownership should be handled one shared, tested way, so these copies stop drifting apart and leaks on error paths are avoided.

In LiesRoh the settings reader opens the file with O_NOFOLLOW and O_NONBLOCK. It checks fd < 0 and returns nullopt for ENOENT, ENOTDIR and ELOOP. It then declares an ad-hoc Schliessen struct whose destructor calls close. This works, but it is a third variant of the same idea: the sample-data code and the trash code each define their own Fd class, and the two differ (Wert versus operator*, one with a reporting close). The directory lister also closes by hand when fdopendir fails. I want one shared Deskriptor type with Get, an explicit bool test, move-only semantics, Freigeben to hand ownership off, and Schliessen returning the errno. Every caller then includes it.

Here I wrap the open result directly and test !d. errno has to be read before anything else can change it, and the constructor should not touch it. I keep a local const fd from d.Get() so the later fstat and read calls stay unchanged. A test should pin down several things: a move empties the source, a replaced descriptor is closed along with the wrapper it was moved into, closing twice is harmless, and a released descriptor survives its wrapper.